When a V–I curve is imported, the background line is fitted to the currents below the background fraction. If the transition already starts inside that range, the fit tilts and the converted E–J data is wrong, with no sign of it. The importer should detect this and warn the user, in both the dialog and the command-line tool, suggesting a smaller background fraction.

Right now ConvertViToEj fits offset and slope over the points with current below backgroundLimit. It then takes the residual standard deviation only to derive minField, using 3σ over the tap length. Nothing checks whether the fitted region itself contains the start of the transition. When it does, the line is tilted by the curvature, and the highest-current point inside the region stands above the line in the transition's direction. I will name the residual spread `noise` and reuse it. I will find `top`, the point with the largest current still below backgroundLimit, and set a new `backgroundRises` flag when `sign * corrected[top]` exceeds 3·noise.

There are edge cases. With fewer than three residuals the spread means nothing, so the check needs at least three. For exactly linear data the noise is almost zero, and rounding alone could trip the flag, so the threshold also has a floor of 1e-9 times the largest absolute voltage in `bv`. If no point lies below the limit, `top` stays at is.size() and the flag stays false. Using `sign` makes reverse sweeps and negative transitions work too. The ViImport struct gains the field, and the dialog and CLI both print a hint. The tests should check a clean linear case (false), a cubic onset at 30 A (true), and that a fraction of 0.3 clears the flag and recovers the offset.